Screen reader users get nothing useful from the results list on Form2. It has no spoken name, and nothing tells them how many entries it holds. The list should be announced by its column's caption, "Names", along with a current count of the names in it, such as "1 name" or "12 names". The count must stay correct as results are added, removed or reset.

Right now ListView1 on Form2 is built by makeListView over m_results and gets no accessible name or description. Assistive technology probably falls back to something generic for it. The sibling work on Form1 names its lists from their frames' titles, but ListView1 here has no frame caption to borrow. So I'll give it the fixed name "Names", which is the column's caption, and put the count in the accessible description rather than the name. That keeps the name stable while the count changes.

A static description would go stale, so I'll compute it in one lambda. That lambda runs once at build time and is also connected to the model's modelReset, rowsInserted and rowsRemoved signals. The number is formatted with QLocale so it reads naturally in the user's locale. Singular and plural are handled: "1 name" versus "N names", and zero takes the plural. The lambda captures this and is connected with this as context, so it can't outlive the form. A test should populate, clear and reset m_results and check the description each time, including the singular case.